When several entities sit at exactly the same angle inside a cone, the cone query returns them in no defined order. The best-aligned-first ordering holds, but ties can come out in any order. Tied entities should keep the order the sphere query around the apex finds them in, so cone results are deterministic and match sphere results.

The cone test today places one entity straight ahead, one off to the side, one behind and one across. It checks that `GetEntitiesInCone` replaces the output, drops the entities outside the cone, and puts `ahead` before `aside`, and that a non-positive angle gives a thin cone. No two entities share an alignment, so tie order is never tested. The cone query probably gathers candidates with the sphere search and then sorts them by alignment with an unstable sort, which lets equal keys swap. I could break ties by distance instead. Keeping the sphere's order is simpler, though, and it makes the cone's results consistent with the sphere's. So I'll make the alignment ordering stable in the cone query. That still needs a look to confirm how the sort is done now.

For the test, I add `further` on the same axis as `ahead`. I build the expected list from a real `GetEntitiesInSphere` call at the apex with radius 40. I keep only `ahead` and `further`, in the order the sphere returns them, and then append `aside`. This way the test pins the tie order to whatever the sphere produces instead of assuming one. Seeding `found` with `behind` still checks that the output is replaced, not appended to. Afterwards I remove `further` so the thin-cone case with a non-positive angle still expects only `ahead`.